On a desktop whose locale uses a decimal comma, the fractional SkinSize option is not saved or loaded like it is on every other installation. The INI file should always hold a point (" 1.5") and read back to the same value, so files stay portable between machines.

Floats in the INI go through core::singleText, which gives text such as " 1.1" or " .0001". Parsing goes through ReadWriteINI::LoadOptions. Both probably rely on conversions that follow the process's current locale. Under a comma locale the writer would then emit "1,5", and a comma-based parser would stop at the '.' and read 1.5 back as 1. I want formatting and parsing to use the classic "C" rules wherever floats meet the file, and I need to check every such place. I don't want to reset the global locale at startup, because that changes behaviour for the rest of the application.

The test needs a scoped helper that switches to a comma locale and restores the old one afterwards. The test must assert that the locale is really active, so it can't pass quietly on a machine that lacks one. Under that locale, it should set SkinSize to 1.5 and write. It should expect exactly "SkinSize= 1.5\r\n" in the file. Then it should zero the value, reload, and get 1.5 back.